Scripted actions in a headless run and real keys and clicks on the desktop currently behave like two separate implementations. The headless driver keeps its own copy of the rules: which control has the focus, when modified and losefocus fire, where the current cell of a grid is, and what a click on a row hits. The desktop window view has its own copy of the same rules. The two can drift apart, so a headless run no longer proves what a user would see. Both paths should share one meaning of user input.

Today ActionDriver tracks the focus by itself, through focus_window_, focus_control_ and text_at_focus_. Its focus() raises modified when a single-line edit's text changed and then raises losefocus. It keeps a cells_ map for the current cell of each DataWindow and builds mouse event args by hand. It also picks the first shown column as the target of a row click. The desktop WindowView has its own report_modified and edit_left that make the same decisions. So the headless driver is a second copy of the UI semantics, and a headless test only checks that copy.

I'm moving those decisions into an input layer, input::WindowInput, with one instance per window. The driver becomes thin. It parses each action, checks that the named controls, rows and columns exist, reports bad ones as usage errors, and hands the action to the input layer. Close becomes in.close(). I keep the per-window inputs in a map keyed by window pointer, holding unique_ptrs, and I keep them for the driver's lifetime. I can't make one per action and throw it away, because an action on one dialog can open another dialog, and that second dialog's actions run while the first input is still in use. The private helpers for focus and cells go away, and edit() loses its field parameter.

The WindowView has to change in the same way: it owns an input_, and focus moves are queued to it once Qt has finished moving the focus. Tests should show that leaving a changed edit still raises modified before losefocus. They should also show that page keys still move by 20 lines headless, and that an unknown control or column is still rejected before anything is dispatched.